Saving a list file can silently replace a good file with a truncated one. This happens when the disk fills up or a size limit is hit partway through, and no error is reported. The save should refuse to replace the old file unless the new one was written completely. It should also report a meaningful reason.

Right now ListFileWriter::write opens a QSaveFile and compares the return of write() with contents.size(). Only a mismatch there leads to cancelWriting() and a failure carrying file.errorString(). That is not enough. A buffered short write may not show up until the data is flushed, and on a full disk or a size limit the shortfall is not always reported as an error. So the save can go ahead and commit a shortened file over the old one.

I will require both a full write() and a successful flush(), and then also compare file.size() with contents.size() before allowing the commit. If the check fails and file.error() is NoError, errorString() would be empty or misleading. In that case I use an explicit "not all of it could be written (disk full?)" message. A test should simulate a short or failed write and check two things: the original file is left untouched, and the failure message is non-empty.